Hiding or unhiding many items in one folder is slow on POSIX. Each item locks the folder, reads its .hidden file and then appends or rewrites it, so a batch of N names in one folder means N lock, read and write cycles on the same small file. The .hidden file should be updated once per folder for a whole set of names. Names that are already in the wanted state should cause no write at all, and the file should end up the same as if the names had been handled one at a time.

Today SetListedInDotHidden takes a single name. It skips empty names and names containing a line feed, takes the FolderLock, reads the .hidden file and uses HasLine to see whether the name is already in the wanted state. Otherwise it checks MayChange, then either appends one line through AppendLine or rewrites the file with WithoutLine's result. The file system side is moving to batch calls (SetAttributesOfItems, SetEntriesAttributes feeding a MarkAll), so per-name work here would keep the repeated lock, read and write cycles that the batch is meant to remove.

I change the function to take a vector of names and do all of them under one lock, with one read and at most one write. I first filter the input into a set of wanted views. Empty names and names containing kLineEnd are dropped there, for the same reason as before: such a name would list other names instead of itself. If nothing is left, the function returns true without touching the folder. I then walk the file once with ForEachLine and record which wanted names it already lists. When unlisting, the same pass collects every line that is not one of the names, so the rewritten content falls out of the walk.

For listing, I build the missing names in input order. I reuse the present set as a dedup guard so a name repeated in the input is appended only once. If nothing is missing, I return true and write nothing. Otherwise MayChange is checked once, and AppendLines writes all the new lines in a single append, adding a line end first if the file does not end in one, as AppendLine did. For unlisting, if none of the names appear I return true. Otherwise MayChange is checked and Rewrite writes the kept lines, which still removes the file when nothing remains. I could have kept the single-name function and looped over it from the caller. That would defeat the purpose. So would rebuilding the content once per name with WithLine or WithoutLine, since each pass rescans the whole file.

With the logic folded in, HasLine, WithLine and WithoutLine have no callers left in this file. I remove them, and ListedInDotHidden does its own ForEachLine scan. Their declarations in the header go too, along with any tests that call them directly. The header declaration of SetListedInDotHidden changes to the vector signature. Every caller, probably only the POSIX file system's marking path, has to pass its names grouped per folder. That code still needs a look to confirm that the single bool for the whole group is mapped back to each item's "listed" flag correctly.

On lifetimes: wanted holds views into the caller's names, and present holds views into either content or names. Both outlive the sets that view them, so no view dangles. The lock is taken before the read, so the read and the write form one unit as before.

Tests should check several things. Listing several names appends only the missing ones, in input order and as separate lines, including when the existing file lacks a final line end. A duplicated name is appended once. Names that are empty or contain a line feed are ignored, and a batch made only of such names succeeds without creating the file. A batch that is already in the wanted state leaves the file untouched. Unlisting removes exactly the named lines, keeps the others byte for byte, and removes the file when it empties. A file that lists a name several times loses every copy on unlisting.